When a place search ends without giving the route a new end, the search field can keep showing the typed text after the user has left it. This happens when the search is abandoned, when the geocoder fails, or when the caller refuses the picked place because another end was chosen in the meantime. The field then names a place the route does not have. Once the user is out of the field, it should fall back to the committed place. Separately, the geocoder is about to wait for typing to rest, so the field must let tests shorten that wait.

Right now `abandonResolution` only replaces the running resolution. `resolveInBackground` returns silently when its token is cancelled, and on failure it just emits `failed`. `finish` emits `picked` and assumes the caller commits the point. In each of these paths `m_keepsTypedText` and the shown text are left as they were. If the user clicked elsewhere, the line edit goes on showing a typed query or a refused place even though `committedText()` says something else.

I'll add one helper, `showCommittedUnlessEditing`, and call it wherever a search ends without a value. It clears `m_keepsTypedText`, shows `committedText()` and refreshes the list. It does nothing while the field has focus, because the user may still be correcting the text. It also does nothing when the line edit is disabled, which matches the existing rule that a disabled field keeps its text for another try. One helper is better than patching each path separately because the four paths must agree on these exceptions. `abandonResolution` now returns early when nothing is running, so it never resets text for a search that was never made.

The emitted signals can destroy the field, so after `emit picked` I take a `QPointer` first, and after `failed` I check `self` again. When the caller does accept the pick, probably by calling `setValue`, the committed text already names the point, so the reset is harmless. The field also needs to forward a typing pause to `m_model`, since the model now debounces requests with a timer. Tests should set the pause to zero and process events after typing. The coordinates test needs a `picked` handler that commits the value, as the route panel does, or the new reset would show the old "Start". I'd pin these behaviours: a failure after focus is lost shows the committed text, a refused pick does too, and a field that is focused or disabled keeps its typed text.